When a certified blend cannot settle a position in its one pass, the position is blended again with pow. That fallback is slow, and many of those positions could probably be settled exactly without pow, using bounds on the terms. The blend should try that cheaper exact check first and fall back to pow only when the check fails. Callers also need to see what happened: how many positions were settled by the recheck and how many still needed pow. Today the blend returns a single count, which hides that split and makes the fallback's cost hard to measure.

Today, when settle_lane fails for a position, blend_block calls settle_again templated on kFused. It recomputes the weight straightforwardly with pow, using scratch as the terms of one position, which is spot_count doubles. settle_again returns a 0/1 that is added into an int64_t reblended. That count travels up through blend_blocks, blend_signs, blend_certified_body, the baseline, AVX2 and AVX-512 entry points, and blend_certified, and interpolate_planned finally returns it. Every layer speaks in one integer.

The settle_again shared with the other path is being reworked to run an interval pass first. bound_terms takes squared distances and powers in low and high and returns lower and upper bounds on each term without calling pow. Those bounds differ by power kind: the square tolerance, direct versus series with log_reach, and the exact kinds. So settle_again now needs kPower, not just kFused. It also needs the instruction set so the pass vectorises in the caller's ISA, which is why log_reach was rewritten to avoid an int cast. In this file the Isa is already a template parameter of blend_block, so I call settle_again with kPower and kIsa. The table-blend path derives its Isa from kWide and kFused. The counts are now written through a pointer rather than returned. settle_again may recheck and then still reblend, and the header's comment defines rechecked as counting those too.

The return type becomes a two-field struct, BlendCounts, declared in the header with rechecked and reblended. I could have kept int64_t and added an out-parameter, or summed the two. But callers want both numbers, and a struct returned by value keeps every layer's signature parallel. blend_blocks sums the per-block fields by hand. The table path has an add helper, but it sits in another file, so I do not reach for it here. All the early-return zeros become {0, 0}. That covers no spots, zero_table, and the kLibrary case in blend_certified_body. The uncertified straightforward loop still returns zero counts, which is right because it never settles anything.

Scratch must grow. The interval pass keeps two arrays of spot_count doubles, low and high, while the straightforward blend needs only one. interpolation_scratch_size therefore returns twice the count, and with the clamp to 1 that is at least two, matching the header's "at least two". Any caller that sizes scratch by hand instead of through this function would overflow, so callers need a look. The table path's scratch.straightforward buffer is laid out in lay_out_scratch and probably needs the same doubling.

Edge cases. bound_terms reports failure for non-normal or NaN powers, and that must fall back to pow rather than produce a weight. Zero distances and powers below exact_below give the exact term. Absolute powers above kRelativeHigh give a term from 0 to 2^-999. For kZero and kOne the term is exact, and only an infinite or NaN squared distance counts as bad. None of this changes which weight is produced. The certification says the settled float equals the straightforward one, so results must stay bit-identical and only the counts change.

Tests should pin down a few things. Weights from the certified path match straightforward_weight bit for bit for every power kind and every ISA. reblended never exceeds rechecked plus the positions that skipped the recheck, and the header definition constrains how these relate. Positions with non-normal powers fall through to pow. Scratch of exactly interpolation_scratch_size doubles is enough. Splitting a request into several calls gives the same weights, and the summed counts stay consistent.